The zone fuzzer writes every input to the same scratch file, so TZ reads identically from one input to the next. Since loaded zones are kept by their TZ text, later inputs may be served from the kept zone and never parsed or checked. Every input should actually be loaded.

Today each input goes to one scratch file named "zone". It runs through tzload into a static ZoneState and, when that load succeeds, check_zone, then through the local-zone path. Afterwards TZ is set to "" on the belief that this forces the next input to be loaded again. But zones are kept by their TZ text. When the next input points TZ at the same path, a kept zone can probably be reused, and stale file contents get exercised instead of the new bytes. The per-thread offset memo that now watches TZ and the zone generation makes matching on TZ text even more central, so the same name keeps hiding new data.

My fix is to rotate the file name over eight slots using a static counter taken modulo 8. That should be more names than are kept, so each name has dropped out of the kept set before it comes round again. Unsigned wraparound is harmless here, since 2^32 is a multiple of 8. I still need to confirm the real keep limit is below eight. I keep the reset of TZ to "", but its comment about reloading goes, because that is no longer what forces the reload. A test should run two different inputs back to back and check that the second one's zone is the one reported.